When several threads trace through FnLogger into the same log file, one thread's line can land in the middle of another's, so long lines come out mixed. Each trace line should reach the file whole, whatever other threads log at the same moment.

Today FnLogger opens the file for each line, appends, and closes it, so nothing stays open. The append probably goes through a buffered stream, though that still needs a look. A line longer than the stream's buffer is then flushed in several writes, and another thread appending at the same moment can slip its bytes between them. I want the whole line handed to the file in a single write. That means building the "date time[THREAD] name - " prefix into a plain character buffer, so I am adding formatPrefix(). It fills a caller's buffer, cuts the prefix to fit, always terminates it, and returns the length. The existing linePrefix() can stay for callers that want a std::string. The comment on the class should say that lines of other threads never split one.

The edge case is a line bigger than the logger's own line buffer. It must not fall back to piecewise writes; it needs one larger buffer and still one write. The test runs six threads, each logging forty lines of 9000 identical characters. That is longer than a stream buffer and longer than that line buffer. It checks that the file holds exactly 6 × 42 lines, each with a well-formed prefix, and each either an Entering/Leaving line or a body of 9000 copies of one writer's letter.